When two settings windows are open on the same detector, one window does not notice what the other writes. It keeps showing stale values and can send them back over the other window's write. Each window should instead take on another window's writes for the blocks it has not edited itself, and keep its own edits.

Right now a settings window only refreshes its controls from the copy after its own read or write, in readEnd and writeEnd. A change made by another window on the same pair goes unnoticed. I want to listen to the link's record change event, filtered by pair, and refill only those groups the window holds no edits of. To do that the window needs to know which groups it has edited. The typed texts already record whether they were edited. So in this header I declare channelTextsEdited for a channel tab and settingsEdits for the header and settings page. settingsEdits compares the checkboxes and battery choice against the copy, and it returns RG_System plus recordGroupOfCell for each channel whose offset or threshold boxes differ. Threshold boxes exist only below C_Threshold_Channels.

Choices that are not typed, such as kind, gas, variant, or Enter zeroing the calibration coefficients, do not show up as text edits. The window therefore keeps an m_dirty mask, clears it in readEnd, and sets RG_System in the Edit5 and Edit6 returnPressed handlers. After a write of the settings page, the channel pages must keep their own edits, so of the channels only the threshold boxes refill. A test should open two windows, write from one, and check that the other shows and sends the new values while its own edit stays as it was.